The Orion relay-protection page carries its protocol page kind as a bare enum passed to the base constructor, and its table name as a hand-typed string. It also keeps unused checkbox members. Each page class should declare its own kind once, derive its name from that kind, and register itself. Dead members should go.

Today TFrKPOrion hands TProtocolPage::KPOrion straight to the TfrRelayProtection constructor. Its Table is built with the literal "TFrKPOrion". The literal and the enum can drift apart, and nothing ties the class to its row in kProtocolPageRows. The header also declares chP, chQ, chS, chCosf, cbTS_RPO, cbTS_RPV, cbTS_SIGN_Disable and cbTS_SIGN_Enable, and the constructor fills each one through Control<QCheckBox>. These members probably have no readers left, since the table rows drive those controls. I still need to grep for outside uses before I drop them.

I'll give the class a static constexpr PageKind. Table will take its name from ProtocolPageName(PageKind) and the constructor will pass PageKind. A file-local TProtocolPageClass<TFrKPOrion> will register it. The other pages get the same PageKind line so registration stays uniform. A test should check that the registered name still equals the old "TFrKPOrion" string, so saved layouts and lookups keep resolving.